The shared open-file dialog class is named after a generic "common dialog" and its method `showOpen`. That tells readers little about what it does: let the user pick one file to open. It should be renamed to say so. Every caller, including the settings panel's music browse, must keep working unchanged.

Right now `CommonDialog` wraps `Platform::openFileName`. It parses a "label|pattern|..." filter string and remembers the last chosen path, so the picture chooser and the music chooser both open where the user last was. The name only echoes a generic dialog concept and doesn't say the class chooses a file, and `showOpen` reads awkwardly at call sites. I'm renaming the class to `FileChooser` and the method to `chooseFile`. The files move to match, so the include becomes "platform/FileChooser.h". `parseFilter` keeps its name. Behaviour stays exactly the same: same filter strings, same 1-based filterIndex, and an empty string still means the user cancelled.

Other places have to follow. These are the SettingsPanel and ImageLibraryPanel constructors and members, plus their forward declarations. MainWindow's member and include change too. I still need to check the build files and any tests that name CommonDialog. A test of `parseFilter` and of the remembered path still applies under the new names.